`vornask --check` reports "waiting" as the number of messages the check listed, even when some of those messages were deleted during the same check. The tooltip counts what is left after deletions, so the two disagree for the same mailbox. The check command should report what actually remains. Separately, a very long per-mailbox line in the tooltip should be shortened so it fits.

Right now CheckCommandLine's documented contract says "waiting" counts what the check listed, matching the totals' line. OutcomeTip counts what is left after deletions. So for a mailbox where the check listed some messages and deleted one, the command-line output overstates what is waiting compared with the tooltip. Counting what remains is the more truthful number for a user running `--check`, so I want CheckCommandLine to derive waiting from the listed count minus the deletions, the way the tooltip already does, rather than change the tooltip. Edge cases: a check where every listed message is deleted should read as 0 waiting, and a failure still prints "NAME: <failure>". The header comment needs updating to say the count follows the tooltip.

OutcomeTip also gains shortening of an overly long mailbox line, since a long failure message can bloat the tooltip. Only the per-mailbox lines need this; the headline stays as it is. Tests should pin that "3 waiting, 1 deleted." reflects the post-deletion count, and that a long line in a multi-mailbox tooltip comes out truncated while a short one is unchanged.